The colour library window and the other tool windows float above every program on the desktop, not just above our main window. Switching to another application leaves them covering it. They should stay above the main window only, through their owner, and open beside it sensibly.

Right now TDTPColorLibraryForm is built as a QDialog with Qt::Tool, Qt::WindowStaysOnTopHint and the title, close and min/max button hints. That stay-on-top hint is what keeps it above other applications. A Qt::Tool window with a parent already stays above its owner, so the hint is not needed to keep it reachable over the main window. I considered raising these windows when the main window is activated instead. That would keep the hint's cost and add bookkeeping, so I am dropping the hint and keeping Qt::Tool and the other hints as they are.

The same flag sits on the user colour library, colour info, chart, library, user data, palette, environment, yarn list, metadata, guide bar and composition dialogs, so I am removing it from all of them together. The palette should probably also place the chart and library windows beside itself when it first shows them. A test should go over every top-level widget and check that none carries WindowStaysOnTopHint, except the progress form and the splash.